The plugin header exposes a general "run this program and wait" helper alongside the plugin runner. Nothing outside plugin running probably needs it, and its existence invites other code to launch arbitrary programs under plugin rules. I want plugins to be the only thing this interface runs, with identical behaviour.

Today `RunAndWait` passes the program, its command line, `platform::ShowNoActivate`, `FolderOfFile(program)` and `PluginTimeLimitMs` to `platform::RunProcess`. `RunPlugin` only builds the path with `PluginProgramPath` and the arguments with `PluginCommandLine`, then forwards to it. The header comment that explains the start folder, the no-focus window, the time limit, the windows that keep answering and the space-safe explicit program name sits on `RunAndWait`, not on the function callers actually use. I could move the wrapper into an anonymous namespace in the source file. But it is a single call, so I'll fold it into `RunPlugin` and move the comment there.

Inside `RunPlugin` I compute the program path once, because it serves both as the program and as the source of the working folder. The call and its arguments are unchanged, so behaviour should not change. The wallpaper code still goes through `RunPlugin` and checks for `ProcessEnd::Stopped`. Any tests or other callers of `RunAndWait` still need a look and should move to `RunPlugin`. A test should pin three things: with a shortened `PluginTimeLimitMs`, a plugin that overruns returns Stopped; a plugin that cannot be started is skipped quietly; and a plugins root with spaces in it still runs the right program.